The job index test file carries its own small DOM-reading helpers: the length of a node list, fetching an item, reading an attribute, the document root, a node's parent, its first child. The shared XML test support carries near copies of the same things. Because of this the two sets drift apart, and the scenario lambdas still spell out raw getElementsByTagName and item calls with unchecked results. I want the job index tests to use the shared helpers so that every DOM read is checked the same way. The scenarios should read shorter, and what the tests check must not change.

Right now the job index test file defines Length, Job, Attribute, Root, ParentOf and FirstChild locally, each wrapping one DOM call in EXPECT_GE. The shared XML test support header in keltest is gaining a fuller set of the same readers: Root taking a document, FirstChild, NextSibling, Parent, AsElement, TypeOf, Value, Same, Text, a templated ByTag, Length and Item. It already provides Attribute on a node. Keeping the local copies next to the shared ones means two definitions of the same idea, and some of the same names, which gets ambiguous once both namespaces are in use.

So I include xml/KelXmlTestSupport.h and add using namespace keltest beside jobtest. Then I delete the local Length, Attribute, ParentOf and FirstChild. Callers of Attribute now get the shared version, which takes a node and returns "<not an element>" for non-elements, so passing an element still works. Job becomes a one-liner built from AsElement and Item over AllJobs. I keep Root, because the tests call it with a parser, not a document. It simply forwards to keltest::Root(parser.GetDocument()). That call must be qualified, otherwise the overload set inside my own Root gets murky. The shared Root returns an element var and mine returns a node var, which I expect to convert the way it already did from the local element var.

I considered keeping the local helpers and only adding the using directive. But then Length and FirstChild would have two equally good candidates, the file-local one and the keltest one, and the call would be ambiguous. Removing them is the cleaner choice anyway.

The two scenario lambdas are where the real readability gain is. The "J9 moved into the document" step queried the old root as an element, called getElementsByTagName without checking its result, and took the last item by index. I rewrite it as ByTag on AsElement(p.GetRoot()) and then Item(outside, Length(outside) - 1). One behavioural difference: the tag lookup and the item fetch are now checked by EXPECT_GE, where before their results were ignored. That is an improvement, not a change in what the test asserts about the index. If the list were empty, Length minus one would wrap around. It was just as exposed before, and the scenario always appends J9 first, so I leave it. The "plain J2 moved first" step becomes Item(AllJobs(p), 2) with Parent in place of ParentOf.

Things to check: the shared header must be on the include path for this test target. I also need to confirm that no other helper left in this file, such as NewJob, InsertBefore or AllJobs, collides with a keltest name. Nothing in the shared list I'm aware of is named those, but I'll compile to be sure.

No new test is needed. The existing scenarios in FindsWhatTheSearchFindsAfterEveryKindOfChange should pass unchanged, and they now pin down the same index-versus-search agreement with stricter checking of each DOM read along the way.